The C++ sources no longer match the formatting the project's formatter produces. Some short functions are spread over several lines and could sit on one. Empty catch blocks take two lines. A few switch cases and test tables run past the column limit, and others are wrapped where they need not be. Running the formatter over a file that has not changed in substance still rewrites it, and that noise buries the real edits in review. The wanted outcome is that the whole tree already conforms, so formatting runs change nothing and only behaviour changes show up.

In this file, containsNoCase and domainOf each spread a one-statement body over four lines. The empty catch of davu::Error in storedAddresses spans two lines. Inside corporateMailRights, the MailFactLookup switch puts the AccountLogins, LoginAddresses and AlertAddresses cases on single lines that run longer than the formatter's column limit. None of this is a logic problem. The code simply isn't in the shape the formatter emits, so every formatting pass produces churn.

I'm reformatting by hand to exactly what the formatter outputs rather than tuning the formatter to accept the current layout. The goal is a fixed point: after this, running the formatter is a no-op. So the short functions collapse onto one line, the empty catch becomes a single "{}", and the three long case labels have their return moved onto the following line. The DomainName and FaxAddress cases stay on one line because they fit. The SQL text, the lookup semantics and the fallback of an empty QStringList after the switch must stay byte-for-byte the same. Only whitespace and line breaks move.

Other files need the same treatment. In the header, the MailFact enum comments get a different alignment. Test tables in several test files get rewrapped: the demo-data promises, the client SQL list and the copy-field cases. Short TEST bodies get collapsed too. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that the formatter run in check mode reports no differences across the tree.